Keychain items written by Vardo get their human-readable labels from two separate places. Face data uses a fixed string in one file, and state entries such as failed attempts and lockout time use a local mapping in another. The labels should come from one place so every stored item is named consistently and the wording cannot drift.

Right now saveEmbeddings passes a hard-coded embeddingsLabel, "Nerova Vardo face data", to platform_.secrets.add. Separately, saveStateValue builds its label through a file-local stateEntryLabel(account) that knows "failed_attempts" and "lockout_time" and otherwise falls back to "Nerova Vardo " plus the account. Two sources of label text for the same secret store invite inconsistency. It also means other code that needs to name or recognise these items would have to copy the strings. I'm moving label choice into a shared helper in platform/secret_item_labels.h, keyed by both service and account, because the embeddings item is distinguished by its service (keychainKey) rather than its account, which is just "owner".

Both call sites then ask secretItemLabel(service, account). The helper has to return the existing strings for the embeddings item and the two named state accounts, and keep the generic fallback, so users' keychain entries keep their familiar names. I also need to check that the legacy embeddings service still gets an appropriate label if anything writes under it. A test should pin down each known service/account pair's label and the fallback for an unknown account.